When several hosts exist and the newest one is destroyed, plug-in worker threads that call back without their own active host hit the "no host alive" fault and abort, even though an older host is still alive. Such callbacks should reach the newest host that is still alive, and fault only when no host remains, so tearing down one host does not break the others.

Right now a single atomic pointer, gLatestHost, holds the most recently constructed HostState. The destructor clears it with compare_exchange_strong only if it still points at this host, and ActiveHost uses it whenever the thread-local tActiveHost is null. That loses information. Once the newest host dies, the pointer becomes nullptr even if earlier hosts are still alive, so a plug-in's own worker thread calling back gets the fatal "host callback with no host alive" path. A single slot cannot fall back to the previous host because it never remembers it. I'll replace it with a vector of live hosts in creation order, guarded by a mutex. Constructors append, destructors remove their own entry with std::erase, which needs C++20, and the fallback returns the back of the vector. Destroying an older host leaves the newest in place, and destroying the newest shows the next most recent. A plain atomic can't express that ordered set, so a mutex is the simple choice, and contention is low.

A test should create host A, then host B, and destroy B. It should then call ActiveHost from a thread with no tActiveHost and expect A. With both alive it should get B, and after destroying A first it should still get B. A thread-local active host must still take precedence.